The saturating-integer helpers and the number-to-text formatter are declared in the battle rules header, so any non-battle code that wants clamped arithmetic or number formatting has to pull in battle internals. Make these number utilities available on their own, with behaviour unchanged.

Today the battle header defines saturate, which clamps a long long to INT_MIN..INT_MAX, and add_sat, which adds into an int through that clamp. It also declares num(long long), which returns a string. The only reason it includes <climits> is those clamps. None of these depend on BattleContext, Marker or the board, so they belong in a small shared header under state/. I'll create state/numbers.h with the same inline definitions and the num declaration, drop <climits> from the battle header, and include the new header there. Existing battle code then still compiles without edits, and other modules can use the helpers directly.

The definition of num probably lives in the battle source file. It needs to move to a matching numbers source file and be added to the build, or it will fail to link or end up defined twice. I also need to check whether the battle header still uses <string> elsewhere before deciding whether to keep that include. A test should pin down the saturate boundaries: values just past INT_MAX and INT_MIN clamp, and values inside the range pass through. It should also check that add_sat near the limits clamps instead of wrapping, and that num formats negative numbers and zero as before.